Each voltaro-cli subcommand reads its own arguments in its own way, so the same mistake gets different messages and sometimes different treatment. For example, one command reports a missing value as "--value needs a value". Every command should read options the same way and report a missing option value in the same words.

Today every subcommand (info, export, panel, decode, read, and the meter options this test covers) reads its arguments by hand. The loops drift apart. export and decode only take --out or --unit-type when another argument follows it, and otherwise fall through to the generic "unexpected" or "unknown option" message. panel answers "--out needs a file name". The meter parser answers "--value needs a value". A single shared parser, given the command name, its help text, the options that take values and the bare flags, removes that drift. It also puts -h/--help and --version in one place, which is why the help texts now list --version.

Once every command goes through one reader, the missing-value message can no longer be chosen per command. The meter options test must therefore expect "Missing value after '--value'." in place of the old wording. Its other expectations stay as they are: unknown option, unexpected argument, bad number and noise range. That means those checks probably still happen in the meter parser or still produce the same words, which I need to confirm. The test should pin the exact new sentence, since it is the text users see.